The wire spellings for the status enums (Reason, CollisionKind, WarningKind, DnsHeld) are written out twice: once in the status module that turns values into names and reads them through the coding Reader, and once in the file that decodes status via the Walker field tables. The two copies are identical today, but nothing keeps them in step. Adding or renaming a variant in one place and not the other would make the two decoders disagree silently. I want one authoritative list of these names, used by both decoders and by wireName, with the accepted strings unchanged.

Right now this file declares four constexpr string_view arrays, reasonWires, collisionWires, warningWires and dnsHeldWires. The Walker-based field tables pass them into w.enumeration: collisionFields for "kind", warningFields for "kind", and tunnelFields for "reason" and "dns_held". The status module holds its own copies of the same four arrays in an anonymous namespace. It indexes them by the enum's integer value in wireName, and it hands them to Reader::enumeration in the coding read overloads.

Nothing is broken yet, because the arrays match character for character. That is the problem, though: two lists have to be edited together, and no compiler check or test ties them together. Both files depend on position. wireName indexes by static_cast<int>, and enumeration probably maps a matched string back to its index. So a stale copy would not only reject a new name. It could also decode a name into the wrong variant in one path while the other path gets it right. warningWires and collisionWires both contain "identity_shared" at different positions, which shows that the strings alone cannot be trusted to line up.

The fix is a small header that both files will include, holding the four lists under a wires namespace: wires::reason, wires::collision, wires::warning and wires::dnsHeld. I'm choosing a dedicated header over two other options. One is exporting the arrays from the status module. The anonymous namespace there exists to keep them internal, and an extern array would lose constexpr visibility at the use site. The other is having this file call wireName in a loop to build its own table. That keeps the duplication alive in a more roundabout form and adds runtime setup. Declaring them inline constexpr in the header gives one definition across translation units and keeps the type a fixed-size array, so the std::string_view[N] parameter that both enumeration helpers take today is probably still deduced the same way. I should confirm that each helper accepts the array exactly as before.

The contents and order of every list stay the same, so each enum's integer values map to the same names. dns_held still decodes into o.dnsHeld.emplace(). The using aliases N, W and V and the rest of the field tables are unaffected. This file only needs the new include and the four call sites renamed. The status module needs its copies deleted, leaving the strippable helper alone in its anonymous namespace, and its wireName bodies and read overloads pointed at the shared names.

Because the header now fixes both the order and the length of each list in one place, I'd like a static_assert that each array's size matches the number of enum variants. Whether that can be done depends on how the enums are declared, for example whether they have a trailing count sentinel, so I need to check before relying on it. Otherwise a short array makes wireName read out of bounds when a variant is added without a matching name.

Tests should check that every enum value survives a round trip: wireName, then the coding Reader, then the same value back. They should also check that the Walker path decodes each wire name to the same value. Parsing one status document through both decoders and comparing reason, collision kind, warning kind and dns_held for every variant would catch any future drift between the paths. One more check is worth having: an unknown string such as a misspelled reason must still be rejected by both paths.